The HUD's running order still lists riders in slot order, as a stopgap until the race session existed. Now that race tracking is in, the HUD should list riders in actual running order, and show the final results once the race is final. There should also be an on-screen race overlay drawn over the HUD whenever a track is loaded, so players can follow the race.

Today `hud_frame` fills `f.order` by walking slots from 0 up to `rider_slot_count` and taking every slot that has a rider in `g_app.sim`. The comment admits this is a placeholder until the race session supplies the order. `g_race` already exists, since `f.finished` reads `g_race.finished`. So I take the order from the race. I get the displayed entry list from the race view and copy each entry's slot into `order`, keeping the existing guard that `g_app.sim` is non-null and that the slot really has a rider. A slot can probably outlive its rider, for example after a disconnect, and this check keeps such slots out of the HUD. The list should switch to the final results when the race is final, and I expect the race view to handle that choice, not the HUD. One thing to check is that `n` never exceeds the capacity of `order`.

In `draw_frame`, after the HUD text, I draw the race overlay whenever `g_track.loaded`. It is a static frame struct filled with the width, the height and `g_game_clock`, plus the track name and the viewed slot. The slot is `g_race.viewed_slot` when there is a viewed rider, and `no_slot` otherwise. The overlay puts the running order along the top, so the fugly track-view test, which samples the top row for the clear colour, now needs `--hidden-hud`. That only works if the overlay sits inside the same hidden-HUD branch as the rest of the HUD. A test should check that order follows race position, not slot.